Generated reports carry no document structure. Headings do not say where they sit in an outline, table heading rows are not marked as headings, and a table continued onto a new page looks unrelated to its start. Reports should expose an outline, heading rows and continuations so readers and navigation tools can follow them.

Today beginHeading only takes text and a style. It builds a heading group whose text item has no outline level. Tables know nothing about their header rows. continueTable stores the caller's header factory as given, so a header repeated on a later page is indistinguishable from the first one. Page breaks inside tables call a plain NewPage. I want beginHeading to take a level, defaulting to 1 so existing callers remain sections, and set it as outlineLevel on the text item. Subsections such as personTable can then pass 2.

For column headings, I would rather not have every header lambda set headerRows by hand. Instead I add a static headings() helper that marks all rows of a table as heading rows, and continueTable wraps the factory with it. In placeWhole, repeated headers get repeatedHeadings, and body tables placed during a continued table get continuation. placeLongTable sets headerRows and, for every part after the first, both continuation and repeatedHeadings. Its page breaks pass PageStart::Overflow. A test should check outline levels, that headerRows counts only the header rows, and that continuation is set only after the first page.